The show window's class and its member names still carry a prefix-and-underscore style: a `TForm_Main` class whose controls are named `Card_EyeCheck`, `Shape_RectangleL`, `Label_Number_L`, `Memo_Help_L`, `Timer1`, and a `TShape` type for the shapes. This does not match the naming used across the rest of the codebase. It also says little about what each control does, especially `Timer1`. I want the show window, its controls and the control classes to have descriptive names in the project's usual style. The eye-check tests should read the same way, with no change in behaviour.

The show window class is `TForm_Main`. It exposes its controls as public members in stacking order: `Shape_RectangleL`/`R`, the four info labels, `Shape_Line_R`/`L`, `Shape_Marker`, the two help memos, `Timer1` and `Card_EyeCheck`. The control classes are `TShape`, `TLabel` and `TMemo`. Tests reach these members directly through the global `Form_Main` pointer. So any rename of a member or type breaks the tests until they follow it, and this eye-check test file is one of them.

The names I'm going with describe the role of each control. The rectangles become `frameRectLeft`/`frameRectRight` and the lines `frameLineLeft`/`frameLineRight`. The labels become `numberLabelLeft`, `descriptionLabelRight` and so on. The marker becomes `cornerMarker`, the memos `helpLeft`/`helpRight`, the card `eyeCheckCard`, and the timer `pauseTimer` with its handler `PauseElapsed`. The class becomes `ShowWindow`, which matches the header it already lives in, and the control types become `Shape`, `Label` and `Memo`. I'm keeping the global `Form_Main` name and the handler names like `FormClose` and `FormCreate`. Renaming those too would touch far more call sites, and the field names are the part that reads worst. The stacking order and the order `FrameShapes()` returns stay as they are.

In this file, the card checks in `BothHalvesAtTwoWindowSizes` and `TogglesAndIsNeverSavedOrLeftOnDuringAnItem` switch to `eyeCheckCard`, including the one inside the `shell.onOpen` lambda. `FloatingFrameStaysDrawnOverTheCard` uses `frameRectLeft` and declares its local as `Shape*`. It still calls `PenColour()` on it, so I need to confirm that accessor keeps its name in the renamed shape class. While I'm here, I'm moving the `core/show/ShowState.h` include up so that `core/` comes before `ui/`, which is how the other files are being reordered. Beyond that, anything else that names the old identifiers still needs a look: the keys test, `Form1->Edit_Float`, and the pause-timer wiring in the window's source.

Because no behaviour changes, the existing assertions are the real check. The card has to be shown by 'T', hidden again by a second 'T', and hidden while an item plays. The drawn image has to match the pre-toggle image once the card is off. The left frame rectangle's outline has to stay drawn over the card. If these tests pass unchanged under the new names, the rename is complete for this file.